The unit suite carries tests that repeat what other tests already cover, and some file headers describe tests that are being retired. In the double-byte environment tests, the lead-byte detection case walks byte tables per code page. It is the only place the MS949 alias is checked, and it is the kind of detail the project wants pinned by whole-program runs rather than repeated unit tables. The file should keep the alias checks, including MS949, drop the duplicated lead-byte coverage, and have a header that describes what it actually tests.

Right now the DbcsIsDbcs LeadBytes test builds handles for MS932, MS949 and CP1252. For each byte it asks KVRDBCS_IsDBCS whether a two-byte pair leads. It also checks a lone lead byte, an empty string, a null pointer and an EBCDIC CP930 handle. Along the way it is the only test that resolves "MS949" through HandleFor, so it quietly covers that alias too. The AliasesAreNormalisedToTheirCanonicalName test checks MS936 against MS950 and the null-handle path, but not MS949.

This fits the cleanup going on across the suite. The command-line option tests, the list walk and find tests, and the collection clear test are all being cut back, and the command-line and list headers now point to whole runs or golden cases. Lead-byte detection probably gets exercised whenever a double-byte source passes through the program. I still need to check that some golden or whole-run case really feeds Shift-JIS or UHC text, so the unit table is not the only guard. I could keep a thinner version of the table, but that goes against the direction of the cleanup. A thin version would still hold the same byte-range details that the runs are meant to cover.

The one thing I do not want to lose is the MS949 alias. So I will add two expectations to the alias test. A handle for "MS949" should satisfy IsMS949Environment, and the same handle should fail IsMS936Environment, the same way MS936 is checked against MS950. That keeps the alias-to-environment mapping pinned for every double-byte code page the file names, and it needs no byte tables. The null-handle case still ends the alias test with the process-wide check through KVRDBCS_IsDBCS on "\xA2\xCF" returning 'A', so one call through that function stays in the file.

The header comment has to drop "lead-byte detection" so it lists only aliases, full-width ASCII recognition and control-byte repair, which is what remains. Nothing else in this file depends on the removed test. The full-width and repair tests build their own handles, though I will check they don't rely on state the deleted test left behind. The added lines should pin that MS949 is recognised as itself and not as MS936.